Every screen that prints a document (barcode labels from the product card, sale slips, invoices) does its own print, failure message and audit-log step, and each does it a bit differently. Only one of them handles a failed audit write after a good print. All printing should behave the same way: an error message on failure, and an audit entry only after a successful print.

In printFromCard the label report goes out through printTo with copiesFor(kind, card.kopya). On failure it shows errorText under ui::appTitle() and returns false. On success it calls dm1->log_yaz with the user, "BARKOD YAZDIRMA", the barcode plus auditText and copy count, the product uid, the barcode and "ÜRÜNLER". That log call has no guard, so a database error there probably escapes from a print that already worked. The info slip catches ib::Error around its log and calls ui::showDbError, while the wholesale slip and the label do not. I want a single shared print step in a new shell header. It takes the report, the printer, the copy count, the audit fields and the dialog title. It prints, reports failure, and logs only on success. I can then delete the local helpers instead of patching each caller.

Here I keep the printer, the copy count, the six audit values and ui::appTitle() as they are. The slip callers pass kTitle, and the exchange slip passes no audit entry at all. Tests should check that a failed print writes no log, that a successful one logs these exact fields, and that a log failure still returns true.